The Python `detect` binding can only look for the 24-patch ColorChecker, so the 140-patch chart cannot be used from Python. I want callers to choose the chart with a `chart` argument of 24 or 140, defaulting to 24. Any other value should be refused with a clear ValueError. Reference lists that do not fit the chosen chart should also be refused rather than silently ignored or truncated.

Right now the `detect` lambda in the module always passes `ChartType::MCC24` to the core `detect`. The core detector accepts a reference list of 24 or more entries and ignores a shorter one, so a 30-entry list has its first 24 taken. That quietly pairs records with the wrong references. I'll add an `int chart` keyword, default 24, and map it through a small helper declared in this header next to `channel_order_from_name`. It returns `ChartType` for 24 or 140 and otherwise throws std::invalid_argument "chart must be 24 or 140, not N". The header needs the records include so `ChartType` is visible. Taking the patch count as an int is simpler for users than exposing the enum.

The core `detect` should also refuse, before any search, a reference list whose length is not the chart's patch count. It should refuse a missing list for SG140, which has no built-in table. The docstring and the C++ reference-choice tests need updating. A test should pin the exact messages for 23, 25 and 140 entries against MCC24, for 23 entries against SG140, and for SG140 with no list.